The game code calls its people "entities": the struct holding name, sex, hit points, stats, gold, trust and inventory, the array of them in the game state, the kind enum, and every function parameter that takes one. That word is vague. Everything stored this way is a character, whether player, merchant, monster or queen, and the header comment already says "1..28 are characters". I want the code to use that name throughout so it reads the way the game talks about itself. Behaviour and the saved-state layout must not change.

In this file, recalculateStats takes an Entity pointer and rebuilds atk, def and maxHp from the base values. It adds the weapon's and armour's power when their id is above zero, and it adds the accessory's power to atk, def or maxHp depending on its subtype. hpBounds raises hp to 1 when it is zero or less and lowers it to maxHp when it is above. clearInventory fills the NUM_CARRIED slots with items[ITEM_EMPTY]. Nothing here is wrong. The only problem is that "entity" is a generic name for what is always a game character.

I am doing a pure rename across the codebase, not adding an alias. A typedef would leave two names for one thing, and the shared definitions change in the same pass anyway: the struct, the kind enum, the count constant, the characters array in GameState, and the offset static_asserts. So this file only changes its parameter type and name from Entity* entity to Character* character and updates every field access to match. The logic, the order of the stat additions and the hp bounds stay exactly as they are. The header that declares these three functions has to change to match, and so does every caller.

The struct keeps the same fields in the same order. The static_asserts on size and offsets should stay with the same values and only take the new type name, which shows that the saved-state layout is unchanged. A test should check that saved games still load with identical stats. It should also check that recalculateStats still gives the same atk, def and maxHp for each accessory subtype, and that hpBounds still clamps hp to the range 1 to maxHp.